Stringifying a primitive vector (one made with `vector-of`) currently prints it like an ordinary persistent vector. On the JVM, such a vector keeps Object's toString, printing as `clojure.core.Vec@<hex hash>`. `str` and friends should match that so output agrees with Clojure.

In `append_str`, after the switch on the object's kind, a vector falls through to the general collection handling. Primitive vectors are probably printed there with the usual bracketed form. On the JVM, `clojure.core.Vec` does not override toString, so `str` gives the class name, an `@`, and the hex of its hashCode. I add a check before the lazy-seq branch: if the kind is `Kind::Vector` and `as<Vector>().element()` is non-zero, I format `clojure.core.Vec@` plus `java_hash_code(v)` cast to `uint32_t`. The cast matters because a negative hash must print as eight hex digits, not with a minus sign. That needs the vector header included. Checking for a non-zero element type is the same test the other files now use to tell typed vectors from plain ones.

Elsewhere, conj, assoc, transient creation, `into` and `empty` are being taught about typed vectors. So the plain-vector path must stay untouched, including map entries. A test should pin down that `(str (vector-of :int 1 2))` starts with `clojure.core.Vec@` and that the hex equals the unsigned hash. It should also confirm that a plain vector still prints as `[1 2]`. I still need to check whether `pr` or printing inside collections should share this path.